Opening a bundle whose manifest has a NUL byte after the JSON object, followed by more text, is wrongly accepted, because the trailing text is ignored. Such a manifest should be refused with the usual fixed "Invalid manifest JSON" text, naming the NUL and its offset.

Today `parse_manifest` views the decrypted bytes as text and passes them to `json::sax_parse` in strict mode. The JSON reader treats a NUL as the end of the text, so `{"gameId": "g", "files": []}` followed by a NUL and " x" parses as a clean object. That is inconsistent: the existing "text after the object" case, where the extra text follows with no NUL, is already refused. Strict mode cannot catch this because the reader never sees anything past the NUL. So I search the whole text for a NUL before parsing and return `invalid(msg::kInvalidManifestJson, ...)` with "a NUL byte at offset N". This also rejects a NUL inside a JSON string, which is fine for a manifest.

The same reader stops early in the strict helper `parse_strict`, so I apply the same check there and add NUL cases to the music bank and instrument tests. I still need to check any other direct callers of the reader.

In this table, the test case has to build its input as `std::string(ptr, 31)`. Building it from a plain literal would stop at the embedded NUL and silently test the wrong input. The object is 28 bytes long, so the NUL sits at offset 28. I pin the full message text, including that offset.